Duplicate files can only be deleted, renamed, or marked today. Users want the File menu to also offer replacing marked duplicates with links, so that the copies share one block on disk while every path keeps working. The entry should be available only on the Duplicates tab, when it has rows.

Right now FileMenuState has flags for open, delete, rename and the mark commands, and FileMenuEnabling sets each one from the current tab and whether it has rows. Nothing describes linking, so the menu has no state to enable it. I'm adding a `link` flag, true only when the Duplicates tab has rows. A link only makes sense where the kept copy holds the whole file, and Same Name or Portions rows don't promise that.

ForgetFiles loops over kResultListCount lists whenever it is given any paths, so it needs the full array. I'm giving it a `listCount` parameter that defaults to kResultListCount. Existing callers keep their behaviour, and a caller holding fewer lists, probably a test or a single list, can pass its own count instead of reading past the end. Outside this file, reviewOne needs to prefer candidates on the marked file's own device, since a link can't cross devices. It also needs to refresh the kept copy's state on every list after acting. Tests should check that `link` is set only on Duplicates with rows, and that ForgetFiles with a count of 1 touches only the first list.